The readers for pair-analysis inputs let several bad inputs through. A ranked list cut off in the middle of its last line gives a confusing field-count error and not a plain "cut short" one. A search-null file may list the same seed twice, or hold no search at all, which makes p_search wrong. Pair records are never checked to come from the table, ranked list and bound in use. All of these should be rejected with clear messages before any results are computed.

Today read_ranked sees only the field count. A last line with no newline and fewer than four fields gets the generic "has N fields, expected 4" message, which hides that the file was cut short, probably by a killed run. probe_rank always ends a line with a newline, so the reader can safely say "ends inside a line" when it finds no trailing newline and too few fields. read_null takes seeds in any order and any number of times, and accepts an empty file. A seed counted twice makes p_search too small. An empty file has no null at all. I will key seeds by their digits with leading zeros stripped, so "007" and "7" are treated as the same seed, and name the earlier line in the error. The case of no lines at all also gets its own error.

For the records, I will give rec_reader an optional rec_check pointer with nullptr as the default, so existing callers still compile. Each record that next() hands out is passed to chk_->add. When fill() runs dry, finish() runs once: I clear chk_ before calling it so a second call to next() cannot run it again. rec_check is only forward-declared in the header, which keeps the include light. read_pairs passes the pointer along. The callers in signif, null and report build the check from read_ranked's result; signif and null also check joint partitions as they are made, and report checks the partitions of the records it draws.

Tests should cover: a truncated final line with two fields, a seed repeated as "07" and "7", a null file holding only its header, and a record that belongs to another list or bound.